Subtitle files saved by Notepad as "Unicode" are UTF-16 with a byte-order mark. They should be re-timed the same way as ordinary files. The frame numbers should be converted, the header line should take the new output rate, and the accented text should survive. The output should stay UTF-16 with the same BOM and CRLF line endings, so that players and editors still read it correctly.

The MakeOutput tests today write plain byte content and check that the header line such as {1}{1}25 takes the output rate while the frame numbers are rescaled. Nothing pins down how an input beginning with the FF FE mark is treated. If the reading path assumes a single-byte or UTF-8 encoding, it probably fails to match the {start}{end} pattern at all, because every character is interleaved with a zero byte. Even if matching worked, writing back in another encoding would break the file for the user. So decoding has to honour the BOM, and the writer has to reproduce the input's encoding, BOM included. Re-encoding to UTF-8 is not acceptable, because it silently changes the user's file type. The exact code path needs a look across the reader and writer.

The test builds little-endian UTF-16 by hand, with FF FE followed by low/high byte pairs, rather than trusting a codec. That makes the expected bytes explicit. It uses é to catch a lossy round trip and CRLF to check line endings are kept. Converting 25 to 23.976 gives 1000→959 and 1050→1007. The test also asserts that the only report is the success message.